When a test stops a program exit partway, the windows that exit unloaded are left waiting to be deleted and never go away. Test teardown should finish off those windows and leave clean state, so that later tests do not inherit them.

Right now the Qt application's notify override returns true for every event once owner_.Ended() is set. Unloading a window probably schedules its deletion through deleteLater. So when a test lets the program reach its end but stops the exit short, those windows sit in the queue and their DeferredDelete events are swallowed. DestroyFormsForTesting only resets gDemo and gMain, which leaves those orphans behind for the next test. I will have notify let DeferredDelete through even after the end. Deleting a window the program already unloaded does not run any of the program's own logic, so it keeps the "nothing runs again" rule intact.

In teardown I will clear the ended flag with toolkit::App().ResetEndedForTesting(). Then I will flush only deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before resetting the forms. Pumping the whole event loop would run other queued program events, so I am not doing that. Resetting the flag first also matters, because the next test must start out not ended. ResetEndedForTesting still needs to be added to the toolkit application. A test should end the program with a window unloaded, call DestroyFormsForTesting, and check that the window was really deleted and that Ended() is false.